twe_cover_report reads coverage files that are damaged or not coverage files at all and still prints a report, often one that is quietly wrong. Today blank and '#' lines are skipped, so the header is never checked. A file cut off mid-line is accepted, and so is an empty file. Malformed keys are accepted or garbled, and a key given twice silently overwrites the first. When the reader does complain, the message names neither the file nor the line. Every file should be checked strictly before anything is reported, and any fault should be named by file, line number and reason.

Right now parseCoverage takes only the text and walks it with getline. Empty lines and any line starting with '#' are skipped, so the header is never required, and an empty file or a file of nothing but comments gives an empty vector with no complaint. A last line with no newline is read like any other, so a file cut off mid-write looks whole. The key loop in the body is loose. When a field has no \2, the loop still takes substrings from npos arithmetic and carries on. A key given twice overwrites the first through operator[]. parseCount trims spaces, tabs and carriage returns, then relies on strtoull and ERANGE. The thrown runtime_error quotes the raw line, control characters and all, and gives no file name and no line number.

I want the reader to accept only a whole file. The first line must equal kHeaderLine. Every later line must be exactly one record, with no blank lines and no comments. The text must end in a newline, and there must be at least one record. Each record starts with "C '". Its body must begin with \1, and every field needs a non-empty name, a \2, and a value with no second \2. Names must be unique. The closing quote must be followed by exactly one blank and then digits only. Taking the closing quote with rfind lets values hold quotes. Since the prefix already matched, a close position below 3 can only be the opening quote, and that is the missing-closing-quote case. Trailing blanks and a \r are now errors rather than trimmed, and I think that is right for files our own tools write.

For the count I will parse the digits by hand instead of keeping strtoull. The overflow test is count > (max - digit) / 10, so 2^64 - 1 is accepted and anything above it fails with its own message. That message is separate from "not a whole number", and strtoull would not tell those two apart cleanly. I split the text into lines up front so that a file cut short is reported as such before any record is parsed.

For messages, the per-line parsers throw a local LineError that knows only what is wrong. parseCoverage catches it and rethrows a CoverageError prefixed with "name:line:". That keeps the file name and line number out of every helper. Quoted text goes through a helper that spells \1 and \2 as such and other control bytes as \xNN, and cuts anything past 60 characters with "...". That way one line on stderr stays readable. Each record also keeps its lineNumber, so that later checks against the model's points can point back into the file. I will also add readCoverageFile. It stats the path first, so a missing file gets strerror and a directory gets its own message, then reads in binary and reports a bad stream. When errno says nothing, it falls back to "input error". identity() only moves up next to key().

Elsewhere, the header has to declare CoverageError, kHeaderLine, lineNumber, the two-argument parseCoverage and readCoverageFile. Every caller of the old one-argument parseCoverage probably needs a look. The report tool will use this reader and then check records against the model's points and add counts with its own overflow check; its help text and exit status describe that.

Tests should pin the exact message for each fault, with the file and line. The faults are: missing header, empty file, no records, blank line, last line without newline, no keys, body not starting with \1, a field without \2, an empty name, a second \2, a duplicate key, no blank before the count, a non-digit count, and a count of 2^64 against 2^64 - 1. They should also cover a directory passed as the file, and escaping and truncation in quoted text. Edits of a real golden file are the natural input.